Adding an optimisation level means editing a central table, a switch for support checks and another switch for names. These are separate places that have to be kept in step. Each level should describe itself: its name, how to tell whether the processor runs it, and its routines. The fastest supported level should still be chosen automatically at start-up.

Today the chooser holds a LevelRoutines array that is indexed by the FxLevel enum. FxLevelSupported and FxLevelName each switch on that same enum. So every level's per-level functions, such as RadialBlurBandPortable, have to be visible outside its own file, and adding a level touches three places. Instead, each level's source will export one const FxRoutines object. In this file that is PortableRoutines, holding BlendFramePortable, RotozoomSpanPortable and RadialBlurBandPortable. The blur wrapper moves into the anonymous namespace. The chooser then lists FxLevel records of name, support test and routines, and walks them from fastest down.

The include changes from level_kernels.h to blur_fold.h, which should still provide RadialBlurFolded. I still need to check where BlendFramePortable and RotozoomSpanPortable are declared, probably in fx_routines.h beside the scalar references. There is a start-up ordering risk. ActiveFx is now a pointer to PortableRoutines, and because both are constant-initialised, effects that run early should still work. A test should check that the portable level is listed first and is always supported. It should also check that DEMO_FX_PORTABLE keeps ActiveFx on PortableRoutines.